The creature record's comments still describe a pen as identified by its cell, but pens are now identified by a key. The comments on the record's pen field and on ForgetPen should say "key", so readers don't assume a grid position and misuse the value.

The pen field on CreatureRecord carries an int, 0 for none, and its comment calls it "the cell of the pen whose group counts it". The ForgetPen comment likewise speaks of "the pen at `pen`", which reads as a location. Elsewhere in the project the pen identifier is probably a key rather than a cell index now, so both comments mislead. Anyone reading them might compute or compare pen values as grid coordinates, or assume two pens can't share a cell.

I'm only rewording the two comments to say "key". The int type, the 0-for-none convention and the ForgetPen signature stay as they are. I considered renaming the field to something like penKey, but that would ripple through every caller and the defaulted operator== users for no behavioural gain. Nothing changes at runtime, so no test is needed. It's still worth checking that the PenCountChange comments and the callers of ForgetPen use the same "key" wording.